Some diagnostics need to show text that can contain NUL bytes, such as user-supplied strings. Today everything goes through printf-style formatting, so such text is cut at the first NUL. The full text should reach stderr, with the usual message header.

Today emit_message does everything in one go. It flushes stdout and prints the program name. When the position is known, it adds the source file and line and the FILENAME/FNR part. Then it prints the prefix, runs vfprintf on the format, and ends with a newline and a flush of stderr. Any text passed through a %s stops at its first NUL byte. Even a precision such as %.*s does not help, because printf still stops at a NUL. The only way to get the whole text out is to write it as counted bytes.

So I move the header part into a static emit_header that emit_message keeps calling, which leaves its output as it is. A new byte-counted companion calls the header with an empty prefix, fwrites exactly `length` bytes, then adds the newline and the flush. The empty prefix probably makes its output match plain_message, but I still need to check how plain_message calls emit_message. The companion also needs a declaration next to plain_message. A test should print a string with an embedded NUL and check three things: every byte after the NUL reaches stderr, the line ends with one newline, and the header matches what plain_message gives at the same position.